The zip and 7z fuzz harnesses each carry their own copy of the check that nothing lands outside the output folder. That includes the hard-coded "a/b/out" layout and the list of allowed paths. The copies differ only in whether the input archive is allowed. Future harnesses would copy this again, so the layout and the check should live in one shared place that every harness uses.

Today each harness builds its output path as base/"a/b/out". It goes two levels down so that names climbing out with ".." still land inside the temporary base, where they can be seen. After extraction a local CheckConfined walks the base recursively, including hidden and system entries. It lets through "a", "a/b", "a/b/out" and anything under "a/b/out/". The zip harness also lets through "input.zip", because it writes the archive next to the output. Anything else is printed as "written outside the output folder" and the harness aborts. The two copies are otherwise the same, and they have to agree with the out path each harness builds by hand.

I'll move both halves into a shared header, confined.h. ConfinedOutput(base) returns the nested output path, and AbortUnlessConfined(base, extra allowed names) does the walk. Keeping path and check together means the depth and the allow-list can't drift apart. The extra names go in as a list so the 7z harness passes none and the zip harness passes "input.zip". The helper must keep the same walk flags, allow the intermediate directories as well as the out folder and its contents, and match "a/b/out/" as a prefix rather than "a/b/out" alone, so a sibling like "a/b/outx" is still caught. The build files for the fuzzers probably need the new header or source added. A quick test should check that a file written at base/"a/b/x" still aborts and that files under the out folder do not.